Passing "--log /" (or "--log=/") to the collector should keep the log on stderr, just as running without --log does. The collector should not try to open the root folder as a log file, and it should print no "cannot open the log" complaint. This gives users a documented way to say "log to stderr" explicitly, for example to override a default or a wrapper script.

The startup tests already treat "/dev/null" as a way to discard the log. Judging from the test I want, giving "/" probably falls through to the normal open path today. That open fails because "/" is a directory, and the run writes a "cannot open the log" line to stderr on top of its usual startup line. I want the root folder to be recognized as the explicit stderr choice before any open is tried. I prefer this to treating every directory as stderr, which would hide real mistakes such as a misspelled log directory. The option-parsing code for --log still needs a look so that both the separate-argument form and the "=" form reach the same check.

The test runs a paused collector with --db and --no-reports, once for each form of the flag. It pins down four things: exit status 0, the log contains " quillmered: ", the log has exactly one newline, and "cannot open the log" appears nowhere. That checks the stderr output on those four points only; it does not compare it with a run without --log.